Pasting into the calculator display accepts anything on the clipboard. Words, stray text, a number in a base the display is not in, or a value too large for the display all land there unchecked. In a locale that writes a decimal comma, a number copied in the usual "1234.5" form is not turned into the form the display uses. Paste should enter a text only when it is one number the current base can hold, written the way typed keys would write it. Anything else should beep and leave the display alone.

Today `menuPaste` takes the clipboard text and, only in decimal base, passes it through `UngroupedNumberText` with the locale. If that succeeds, the grouping is dropped. Whatever comes out, or the raw text if it fails, goes straight to `calc_.setDisplay`. In hex, octal and binary nothing is checked at all. So the display can hold text no key could have produced: lowercase hex, letters in binary, a sentence, or a decimal with "." where the locale expects ",". Later steps then have to cope with that.

I want paste to behave like typing or not happen at all. For the non-decimal bases I'll write a small helper. It trims surrounding blanks, limits the length to what each display holds (8 hex, 11 octal, 16 binary digits) and accepts only digits below the radix. It upper-cases a–f to match the display. Eleven octal digits overflow 32 bits once the first digit is above 3, so I reject those explicitly.

For decimal, the locale's own form is tried first and then the C form, "." with "," grouping. Every ungrouped result must also survive `TextToNumber` with that form's decimal symbol and no grouping, so text that only looks numeric, or probably one out of range, is refused. The accepted text is handed to `LocaleNumberText` so it ends up with the locale's symbol. Trying the locale first matters in a comma locale: "1,5" must stay one and a half rather than be read as a grouped fifteen.

I could convert to a double and print it back with `NumberToText`. I prefer not to, because it would reformat and possibly round what the user pasted, which typing never does. Keeping the pasted digits and only changing the decimal symbol is closer to a typed entry. Any rejection becomes `tk_.beep()` with no change to the display.

Nearby, `elemMassClick` puts the atomic mass text on the display as is. In a comma locale that shows a "." the display does not otherwise use, so it should go through `LocaleNumberText` too. The related files are moving to the same rule: numbers stored with "." and held in the locale's form. `options_` also gains the locale in the `Model` constructor, and its constructor signature probably needs a look to match.

Tests should cover these cases:
- "1,234.5" in a "." locale pastes as "1234.5".
- "1234.5" in a comma locale pastes as "1234,5".
- " ff " in hex becomes "FF".
- Nine hex digits, "2" in binary, 17 binary digits and "40000000000" in octal all beep.
- "37777777777" in octal is accepted.
- Plain words beep and leave the display unchanged.
- The element mass shows the locale's decimal symbol.